The Options command on the main window does nothing: its handler is an empty placeholder, so users cannot reach the program's settings. It should open the options dialog. Opening it again should bring back the same window for the rest of the run, even across logins. At startup, the export folder should be prepared properly and cleared of leftover exports.

Today frmMain::dialogueOptions holds only a comment. The test table that maps toolbar buttons to the dialog each one opens carries row 6 with an empty dialog name, meaning "no dialog yet". I want the dialog built lazily on first use and kept in Contexte, which outlives a login. That way a second opening, or one after logging in again, reuses the same FrmOptions and not a fresh one. I store it as a unique_ptr<QWidget> in Contexte so the context header only needs QWidget and not the dialog's header. Here I downcast to FrmOptions and call Afficher, passing m_mg, a callback that calls RendreSaisieVisible(false, 1, 0), and this as parent. The exact semantics of that callback still need a look.

Form_Load only did a plain mkpath of "edition". I'm replacing that with PreparerDossierEdition, which creates the folder with mode 0700 (or sets 0700 if it already exists) and deletes stale exports. As before, a failure here is ignored. In the tests, row 6 should no longer expect an empty dialog name. It should probably expect "FrmOptions", and it should check that a second click reuses the same window.